The benchmark's idle sessions do not log in through the client library. They use their own non-blocking connect, their own login message and their own parsing of the login answers, all inside one poll loop. That is a second copy of the login protocol that has to be kept in step with the library by hand, and it never exercises the library's login path. I want idle sessions opened with the same client library the streaming sessions use, still with only a few logins in flight at once, and then held by one thread that sends the keep-alives and discards incoming data.

Today `IdleSessions` runs a single thread that does everything for every idle peer. For each peer it opens a non-blocking socket with `connectNonBlocking`, queues a hand-built `loginMessage` (a raw header plus `buildLoginRequest`), and moves the peer through Connecting, LoggingIn and Idle. It parses headers itself, waiting for a MSG_LOGIN with an OK status and then a MSG_SESSION_ID, and it enforces `LOGIN_TIMEOUT_MS` per peer and `OPEN_LIMIT_S` overall. Once a peer is Idle, the same loop sends keep-alives through a per-peer out buffer and counts whatever arrives as unexpected bytes. Most of that code is a private copy of the library's connect and login, and it would break quietly whenever the login exchange changes.

The cause is simply that the loop wanted everything non-blocking on one thread, and the library's login blocks. I am splitting the two jobs instead of making the library non-blocking. `OPEN_IN_FLIGHT` opener threads each claim an index from an atomic `next_` and then run a blocking `recnet::Connection::connect` and `recnet::login`, so the cap on logins in flight stays what it was. A successful connection goes into a mutex-guarded `fresh_` vector. One keeper thread moves fresh connections into its own list, gives each a random first keep-alive within `KEEPALIVE_MS` so they stay spread out, and polls all of them for POLLIN. I keep the poll-based keeper because a thread per idle session would not scale to N; it only needs the raw descriptor, which I read from `nativeHandle()`. That accessor still needs a check on `recnet::Connection`, and may have to be added there.

After login the keeper does not need buffers. A keep-alive is a bare header, so I send it with MSG_DONTWAIT and treat a short or failed send as a dropped session rather than queueing the remainder. The comment's reasoning is that the send buffer is otherwise empty, so the send is all or nothing. Reads use recv with MSG_DONTWAIT, at most 64 per wake-up so one noisy socket cannot starve the others. EOF or a real error drops the session: `open_` goes down, `dropped_` goes up, and an "idle session closed" failure is recorded. Dropped entries are removed after the keep-alive pass and after the poll pass, so indices into `fds` still line up with `sessions`.

I also have to keep the accounting straight. Every claimed index must add one to `settled_` whether the open succeeded or threw. The opener that brings `settled_` to `target_` stores `openSeconds_`. Once `OPEN_LIMIT_S` has passed, the remaining claims each fail fast with "opening time over" under the "idle open" kind. Before, they were lumped into one "idle not opened in time" entry, so the failure report will read differently. If stop or an interrupt arrives first, the openers stop claiming, `settled_` may never reach the target, and `openSeconds_` stays 0, which is the same as before. The destructor sets `stop_`, joins the openers and then the keeper. An opener blocked in connect or login can hold that up for as long as its time-outs. The connections themselves now close when the unique_ptrs go away.

Beyond this class, the file header comment changes, and the arpa/inet and netinet includes plus the raw connect and login helpers go. I should confirm that <mutex>, <memory> and <algorithm> are included, because the class now uses std::mutex, std::unique_ptr and std::remove_if.

A test run should show that with a small N, `open()` reaches N, `settled()` equals N and `openSeconds()` is nonzero. Keep-alives should climb at about N per `KEEPALIVE_MS`, `dropped()` should stay 0 and the unexpected byte count should stay 0 on a quiet device. Closing the server side should move sessions to dropped. With the port unreachable, every session should settle as an "idle open" failure and the opening phase should still end.